Reading and writing pictures goes through the general imaging library for everything except the PNG header. For the common JPEG and TIFF layouts, and on the save side for formats with a simpler path, the library does much more than needed: every header query beyond PNG pings the file, and every load decodes the whole picture into a library image before rows are handed out. We want the common JPEG and TIFF layouts read directly, header and rows alike, and simple saves done directly, with the library kept as the fallback for everything else. Results and errors must stay as they are now.

Today `read_header` reads a PNG's header chunk itself and, for every other recognised kind, starts Magick and pings the blob with the coder named explicitly. `codec_load_file` reads the file into a blob, classifies it into a `PictureKind`, checks the header's width and height against the bitmap, then always starts Magick and decodes the blob into a `Magick::Image` before converting and handing rows to the callback in blocks of `ROWS_PER_BLOCK`. The save path in the other file works the same way. It gathers rows or streams them, and Magick encodes them except for WMF, which goes to our own metafile writer.

I'm adding direct decoders for the JPEG and TIFF layouts I can handle myself. They must be able to say "not mine" without it counting as an error. So `direct_header` reports success only when it read the header. Anything else falls through to the existing ping, so for an odd TIFF variant the library still decides the outcome. `direct_load` returns a separate `DIRECT_DECLINED` value. Any other value, success or a real decode error, is returned as is. Declining must happen before any rows go to the caller, or the fallback would send rows twice. I place the direct load after the dimension check so that both paths keep that check. The limit checks in `read_header` probably run after either header source, and I still need to confirm that.

`PictureHeader` and `ROWS_PER_BLOCK` are needed by the direct code too. I'm moving them out of this file's anonymous namespace into shared headers, probably `direct_codecs.h` and `row_transfer.h`. The writer drops its own copy of the constant and calls `direct_save` right after the `write_rows` check, falling back the same way. Because the block size now lives in one place, load and save cannot drift apart.

Tests should check several things. Direct and library paths should give identical rows and headers for baseline JPEG and for stripped 8-bit TIFF in each bit depth and color order. Unsupported variants such as progressive JPEG or compressed or tiled TIFF should fall back and still load. Truncated files should give the same error codes as before. A picture whose header disagrees with the bitmap size should still fail with `PICTURE_ERR_INVALID_FORMAT`, and oversized headers should still hit the size limits.